When queued call records are written into the database, the bounded batches give the window a turn between them, but nothing guarantees that no write transaction is still open at those points. While a transaction stays open, another program cannot write to the calls database, and a stop at that moment could lose stored work. Every turn the window gets should find no transaction open.

Today `StoreQueued` stores the chunk in several transactions and lets the event loop run between them; the test only counts ticks of a zero-interval `QTimer` and checks that `turns` is above zero. That shows the window gets a turn. It does not show the database is free during that turn. If a batch's transaction is opened before yielding, or is committed only after the turn, an outside writer is locked out and an interrupted stop can leave uncommitted rows. The storing loop probably needs checking so that each batch is committed before control returns to the event loop.

In the test I check the real condition from outside. On each tick I open a separate sqlite3 connection on `calls` and try `BEGIN IMMEDIATE; COMMIT`. Any failure counts as `blocked`. This is closer to "another program can write at once" than inspecting internal state would be. I stop the ticker right after `StoreQueued` so later ticks cannot count, then expect `blocked` to be zero alongside the existing row and queue checks.